There is no way to jump forward or back within a tune, or to move between the songs of a multi-song module. Users need to seek 5 s with the left/right arrows, 60 s with ',' and '.', and step to the previous or next song with '(' and ')'. The help panel should list these keys so people can find them. It currently leaves three empty slots in its left column.

Today the help panel test lists 33 entries, each with a row, a column, a dotted label and a key. It checks every label in cyan and every key in bold cyan. It also asserts that the left column is blank at rows 6, 11 and 14, over the 32 cells from column 1. Those three gaps are where the new keys belong. "Seek back/forward 5 s" goes at row 6 with "<-/->", "Seek back/forward 60 s" at row 11 with ",/." and "Prev/next song of module" at row 14 with "(/)". The labels are dotted out to the same width as the others so the key column still lines up. I'd rather fill the gaps than reflow the panel, because reflowing would move every existing entry. So the entry table grows to 36 and the blank-row check goes away. Keeping that check would now contradict the panel.

The entry loop then pins each new label's position and colour and the bold key, the same way as for the old entries. The "<-/->" key is wider than most, so it still needs a look that it fits within the left column before the right column starts at 34. The help panel itself has to gain these three lines. The seeking and song stepping they describe, and the status-row Song and Time boxes, are covered by their own tests elsewhere.